FloatToStr writes non-finite values as "NAN", "INF" or "-INF", but ParseFloat rejects those texts, so a float the system wrote cannot always be read back. Every float the system writes, including NaN and the infinities, should parse back to the same value.

Today ParseFloat accepts only decimal text: an optional sign, then a digit or '.', with '.' as the separator and an optional exponent. Its comment says outright that "inf" and "nan" are not allowed. FloatToStr, however, writes "NAN", "INF" and "-INF" for values that are not finite, so those outputs fail to parse on the way back. The fix is to check for those exact texts at the top of ParseFloat and return quiet NaN or the matching signed infinity. I also accept "+INF", since the decimal path already takes a leading '+'. I match FloatToStr's own upper case only. I do not want to hand the job to strtod-style parsing, which would also accept lowercase, "infinity" and hex forms and would loosen the strict grammar this function exists to enforce. "+NAN" and "-NAN" stay rejected.

TryStrToFloat in the string utilities needs the same treatment after it trims the input, and it needs <limits>. Tests should pin three things: NaN round-trips through FloatToStr and StrToFloat and comes back as NaN (checked with isnan, because NaN never compares equal), "-INF" gives negative infinity, and plain "INF" gives positive infinity. Variant's string parsing should also yield NaN and -infinity; that is probably where this function is used, which still needs a look.